When the heartbeat that the login sequence sends is refused, returns an unreadable reply or is never answered, the whole login fails. The user gets an error, even though that heartbeat only fixes the day's deal count. The login should instead go on to the trade home. Deals made before the login must not then be announced as new. The holdings shown must include every deal, even one booked while the login was reading holdings. A session the server reports as lost or idle should still stop the login as it does today.

Today the login chain treats its heartbeat step, typed "PXChengJiaoHuiBao", like every other step. A failure in requestFailed or dataAnalysisFailed puts the replaced login back, shows the error and ends the login. When the chain completes, accept hands the timers whatever m_loginBeat holds by exchanging it with an empty JYDict. There is no way to tell "answered" from "never answered". Handing over an empty dict, or letting the timers keep their last report, is wrong either way. The last report may belong to another session or account, and asking from it would have the server list this account's earlier deals as new.

I'll add a goOnPastLoginBeat helper. It only acts while m_dengLuCaoZuo is set, the step is the heartbeat, and the session has not ended. It clears the stored beat, sends the chain's next step, getJYChiCangHuiZong(""), and reports that it handled the failure. requestFailed calls it early, just after clearing m_reLoginShown. dataAnalysisFailed calls it only when the code is neither kSessionLostCode nor kIdleSessionCode, so a lost or idle session still stops the chain. For that, the code has to be parsed before the helper runs. m_loginBeat becomes std::optional<JYDict>. At the end of the chain, accept calls loginBeatAnswered when a beat is present, or a new timer entry, loginBeatUnanswered, when none is. That entry sets setShiFoGangDengLu(true), so the timers' next beat asks as the session's first. It also records that the holdings were read before any count. When that later beat is answered and New_Trade is not 1, the timers re-read the holdings, because a deal booked between the login's holdings read and the count appears in neither. The re-read shares a requeryHoldings helper with the New_Trade path.

Tests should cover three failures of the chain's heartbeat: refused, spoiled and timed out. In each case the login should reach home. A deal made before logon, and one made while holdings are held back, should play no sound. The held silver lots should match the server's books, and later beats should keep running.